LIKE matching treats a kana followed by a combining voiced or semi-voiced sound mark (U+3099, U+309A) as two separate characters. Some systems store "ガ" decomposed this way, so searching "ガイド" misses such text. Decomposed kana should match their precomposed forms, just as half-width "ｶﾞ" already does.

Today a half-width kana followed by a half-width sound mark folds into one voiced full-width kana. Any other kana followed by U+3099 or U+309A stays two characters, so "カ\u3099イト\u3099" does not equal "ガイド". I want to reuse that same joining path in DecodeFoldedNonAsciiAt and not add a separate normalisation pass. After each non-ASCII character I check for a combining mark by reading its bytes (E3 82 99/9A), because this check runs after every non-ASCII character. The combining semi-voiced mark must act like the half-width one in WithSoundMark. Hiragana should work too, since folding to katakana probably happens first, so "は\u309A" should equal "パ".

If the kana takes no mark, as with "ア\u3099", it stays two characters. The file's header comment needs the new rule. Underscore counts characters as stored and must never split a kana from its combining mark. So "カ\u3099" matches "__" but not "_". The fuzzer's split point must also skip combining marks.